Every viewer GUI test starts its own virtual display and viewer with the same four lines: create the display, assert it has a name, launch the viewer on it with a log file, then wait for the main window. This repeats across the catalogue, printing and history tests. I want one fixture-level way to start the viewer on a display of a given size, so tests read shorter and behave the same way.

Today each test body builds a local `VirtualDisplay`, asserts that its `name()` is non-empty (printing `error()` if not), builds a local `ViewerRun` with `m_cd`, `m_root`, the display name and a `stderrFile(...)` log path, and calls `startAndWaitForMainWindow` with the skip-intro flag. Tests that press keys or click pass `display.name()` to `pressKeys` or `clickAt`. I'll move this into a protected fixture helper, `startOnDisplay(width, height, logName, skipIntro)`. Because a helper can't create locals that outlive it, the display and viewer become `std::optional` members that the helper `emplace`s. Tests take a `ViewerRun&` alias to `*m_viewer` and use `m_display->name()` for input. `startAndWaitForMainWindow` is probably defined elsewhere, so the header needs a declaration for it before the fixture calls it.

The order of teardown matters. The viewer runs on the display, so it has to go first. I'll reset `m_viewer` and then `m_display` explicitly in `TearDown` instead of depending on member order. The ASSERT inside the helper only returns from the helper, so each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a display that fails to start still stops the test. Otherwise the test would go on and dereference an unset viewer.